In the list tables, words carrying characters the phone cannot store in the row's language look like any other word. Nothing warns while typing, and nothing marks them afterwards. They should show in red, with a tooltip naming the offending characters, both in the table and while editing, as the main dictionary table already does.

Today ListTableModel's data() answers only display and edit roles for the word column, and it has no idea which letters a language can hold. The delegate that names bad letters while typing, WordEditDelegate, is bound to DictionaryModel and to its ColWord column, so the list tables cannot use it. I'll give the list model its own LetterChecker, built from the ProgramState through a setter and held in a unique_ptr so the header only needs Letters.h. A letterNotes(row, word, storable) method will mirror the main table's wording. data() can then answer ToolTipRole and a red ForegroundRole for the word column. Until the checker is set, or for an out-of-range row, it returns empty notes and treats the word as storable.

Rather than have a second delegate, I'll change the constructor of WordEditDelegate to take a callback that returns the notes. That also drops its column check. The main form then passes a lambda that calls its model's letterNotes, and whoever builds the list tables still has to call setLetterChecks and install the delegate; I need to check that code. A test should confirm that a typed "grüße" names U+00FC in the editor, turns red once it is committed, and that a word with only a kept code stays uncoloured.